When a script changes the working directory or the process limits in every callback, the guards write the full "put back" line every time, which floods the log. These lines should be counted like repeated errors: logged once, then a periodic "again N times" count.

Today the working-directory guard and the limit guard each call platform::log_line directly, with the call's name and a formatted text. That happens at the end of every outermost call that changed something. Repeated script errors are already collapsed by counted_as_repeat in this file. It logs a repeat only as a count: after the first line, a repeat within the same outermost call or within a second of the last line is counted. An error not seen for a minute is logged whole again. The guards' lines never pass through that table, so a script that calls os.chdir in every callback writes one line per frame.

I'll add one shared helper here, log_put_back(call, text), so I don't repeat the counting in each guard. It takes the call's name as the context and the text as the message, with an empty third part. It is noexcept. If building the name fails with bad_alloc, it still logs the bare text. Both guards switch to it. The header and the file comment get updated, and the new timer and process guards can probably use it too. A test should pin down that two identical changes in one callback give one line and then a count, and that a differing text is logged separately.